Asking for a Binary node's decoded size through GetBinarySize charges that size against the storage budget, even though nothing is decoded. A caller who checks the size first and then streams or reads the node pays twice. Also, a node that does not fit the remaining budget shows up as a size lookup failure. The size query should leave the budget untouched. Real decoding should still be charged.

Today TakeDecodedSize finds the stored bytes and asks DeclaredDecodedSize for the size. If there is a budget, it takes that size from the budget and returns nullopt when the budget refuses. GetBinarySize calls it, so a plain size query spends budget. It also mixes two failures into one: "no declared size" and "over budget" both reach the same Fail(kNoReason) path. The header comment promises that GetBinarySize decodes nothing, so charging for it is wrong.

I want to split the work into two helpers. DecodedSize only reports what the stored bytes declare. TakeDecodedSize becomes a bool that calls DecodedSize and then takes the size from the budget when one exists. GetBinarySize switches to DecodedSize, and its "" reason then means only that no size is declared. I could have added a flag to the existing function, but two named helpers make each call site clearly say whether it spends budget. The remaining TakeDecodedSize callers, probably ReadNodeData and the streaming path, used the optional's value. They now get a bool, so I still need to check each one and make sure none needs the number. I will also update the header comment.

A test should set a small budget, call GetBinarySize repeatedly, and then confirm that GetBinary or StreamBinary still succeeds with the full budget. It should also confirm that a node too large for the budget still reports its size.